Several C++ sources, including this password-generator test and some files in the application itself, do not match the layout our formatter produces. Running the formatter over the tree rewrites them: short functions written on one line, single-statement loops kept on the loop line, and lines wrapped narrower than the configured width. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the checked-in code to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The test file compiles and behaves as intended. Its layout is simply not what the formatter emits under the project's current style. Small helpers like `charsOf` have their whole body on the declaration line. The loop that collects the items of `cmbNumOfChar` puts its body on the `for` line. The `anyLetter` computation in the letters-and-digits draw test is wrapped after the `=` even though it fits within the configured width. The `QTest::newRow` chains in the `passwordsKeepToTheirSet` data function each sit on one line. The other sources show the same pattern: one-line accessors in the help viewer, one-line `appIcon`/`alertIcon`, a wrapped polygon chain and a hand-packed hash initialiser in the icon painter, and one-line link data rows in another test.

The cause is drift between the style rules and the code. The code was probably formatted by hand or under older settings. The current rules evidently forbid short functions and short loops on a single line and allow a wider line than some hand wrapping assumed. I want the formatter to be the single authority here, so I run it over the affected files rather than editing by hand or loosening the config to bless the existing layout. Changing the config would only move the inconsistency somewhere else. Hand edits risk small mismatches that the next formatter run would undo.

One result looks odd: in every `newRow` chain the formatter breaks after the first string literal, so the option name sits alone and the rest follows on the next line. I expect that comes from how the formatter handles adjacent string literals in a `<<` chain. I accept it as is. Wrapping these rows in formatter-off guards would buy a nicer look at the cost of regions the tool no longer maintains, and the rows remain readable. The opposite case also comes up: lines that were wrapped early, such as `anyLetter` and the `page` polygon, now join into one line because they fit the limit. That is expected, not a mistake.

Nothing besides whitespace and line breaks may change. The row names, option strings, lengths such as "7.5" giving 8 and "14.5" giving 15, the allowed and first-character sets, and the `makePassword(3, 6, ...)` draw loop must stay byte-for-byte the same in content. The same applies to the painter coordinates and the hash keys in `toolbarIcon`. Since the formatter only moves tokens, I still read the result once to make sure no comment was reflowed into something misleading.

The existing tests should pass unchanged, which confirms that the data rows and helpers kept their meaning. The real guard is the formatter itself: after this change, running it in check mode over the tree should report no differences. That stops the drift from coming back.